Talking to a module on the bus means two separate calls today: one sends the command line and another waits for and reads the reply, tied together only through state the link keeps between them. The read hands back just the reply text. A timeout and a garbled or partial answer both come back as "TIMEOUT", so callers and tests compare strings and cannot tell the two apart. I want one operation that sends a line, waits out the reply window and returns the whole exchange: the line sent, the raw bytes received, the reply, its status and when the window closed.

Right now `SendCommand` stores the line in `lastLine_` and writes it, or reports "Port Not open" with the caption "Port Failure" (or passes it to `faultHandler_`) when the port is closed. `ReadReply` then opens the window, builds a `BusExchange` from `lastLine_` and `attempt_`, keeps it in `last_` and returns only `x.reply` as a `QString`. `Exchange` already loops over the two for retries, setting the `attempt_` member before each send and resetting it after. So the full record exists, but most callers, including `ReadData`, only ever see the string. A caller can also send without reading, or read a reply that belongs to some other line.

The string cannot carry the difference that matters. When nothing is framed, `FrameReceived` sets the text to "TIMEOUT" whether the window was empty or held a fragment with no marker. The flume tests' `steady` helper even checks for the literal "TIMEOUT" to decide whether to retry. `BusExchange::Status` already separates Timeout, Invalid, Valid and Closed, so the fix is to return that record rather than add more string conventions.

I will make `Exchange` the only way to talk to the bus. It builds one `BusExchange` from its own line, so `lastLine_` and `attempt_` are no longer needed. On each attempt it halts if the link is stopped, checks the port, writes the line, sets the read length to 1 and waits on the window. I am moving the window's drain callback into a small helper that fills the caller's exchange. That keeps the drain-at-close behaviour, the closed-tick stamping and `exchangeHook_` exactly where they were. The "TIMEOUT" literal becomes a shared constant, because it is still the text shown and logged for a miss. Keeping `SendCommand` as a public entry point would leave the mismatched-pairing hazard in place, so it goes. The PTY tests that only wanted to write a line now run a full exchange.

Edge cases. A closed port still reports once, either through the fault handler or through the message box. The link may be stopped while that box is open, so I check for a halt again afterwards. A closed port is not retried, since the failure belongs to the port and not the module. Because the same `BusExchange` is reused across attempts, the closed path has to clear received, reply, closedAt, closedTick and lateMs so nothing stale from an earlier try leaks into it. A failed try is still retried up to `retries_` times unless the port has closed meanwhile.

Everything else then has to follow. The module operations (`ReadData`, `ReadDigitalInputs`, the position commands) probably all need to return the exchange. The flume helper should judge a miss by status rather than by text: a rejection such as "?05" counts as an answer, not a miss. Its `power` helper can return `.valid()` directly.

The tests should pin the following. A reply within the window comes back without its carriage return, while `received` keeps the raw bytes. `line` echoes what was sent, the exchange takes 35 ticks, `closedTick` matches the clock when the exchange ends, and exactly one line is written. A late reply is Timeout, and that reply answers the next command. A tail with no marker is Invalid yet still shows "TIMEOUT". A closed port gives Closed with an empty reply and exactly one message. `ReadData` distinguishes Timeout from an Invalid "?05", and `ReadDigitalInputs` writes "$9DI\r".